Saving a file follows a link sitting at the file's name. For files whose names the program picks itself, like the remembered-places settings file, that means writing through to whatever the link points at. Such a link should instead be replaced by the program's own file, leaving the target untouched.

Today every caller uses one WriteWholeFile from text/FileSystem.h. It takes a path and bytes and cannot tell a name the user typed from a name the program chose. A planted link at a program-chosen name is therefore written through. I want the helper to live with the other system-level code in system/FileSystem.h and system/AtomicFile.h. Every caller must now say who named the file. A user's chosen name keeps being written as before, and a program-owned name gets a fresh file in place of any link there. Making it a required argument, not a default, means no call site slips through silently.

That touches every caller: report saving, the viewer's SaveAs, the preview command, fuzzers, benchmarks and tests. Each one swaps its include and passes NamedBy::User where a person or test picked the path. In the SampleSchool test, the plain file "plik" stands in for a user's file, so it is user-named. The check still matters: writing a school beneath a regular file must still throw Failure rather than report success. The <unistd.h> include probably has no remaining use here, but I need to confirm nothing in the file relies on it before dropping it. The new behaviour itself belongs in a RememberedPlaces test. That test plants a symlink at the settings path and then checks four things: the write succeeds, the victim's bytes are unchanged, the path is no longer a link, and the places read back correctly.